When importing receivers with duplicate checking turned on, rows that leave every chosen basis empty are flagged as duplicates of one another. For example, two contacts with only mobile numbers collide on an empty 电话 (phone) and the second row is dropped. Such rows should import normally, because an empty basis says nothing about identity.

SpreadsheetImport::isDuplicate binds each column in m_duplicateItems into the m_duplicate query and executes it. When the chosen bases are all blank in a row, the query looks for existing records with those same blank values. With byPhone on, a receiver that has only a mobile number is matched against any earlier receiver with an empty 电话, and gets rejected. The fix I want is to track whether any bound value is non-empty. If none is, I return false before exec, so the row is never treated as a duplicate.

If at least one basis has a value, I still bind and run the query as before. A row with a partial match on blanks is presumably still meant to be compared, so I leave that case alone. The test imports 张三 and 李四 with distinct mobiles and empty 电话 into BatchList with byPhone set. It expects both rows stored and ReceiverList ordered 张三, 李四.